When a document is printed, a large bitmap that appears at several different sizes is reduced afresh from the full source for every size. Each size reads the whole picture, so a print that asks for many sizes of one big image is slow. A reduced picture below a million pixels is also encoded into the page recording at every place it stands. The whole picture should be read about once per print, and each further size should cost roughly its own pixels. Reduced pictures should be kept once per page. The work done should be measurable in tests.

Today `PrintPictures::scaled` builds one key from the source's cache key, the form and the target size. It hands `picture` a maker that calls `reduced(source, pixels)` directly. Each distinct size is cached, but making each one reads every pixel of the source. A big picture printed at ten sizes is therefore read ten times. `DrawImageOnPaper` works out the device pixels inline: the combined transform of the target, bounded to four pixels per target pixel. It reduces only when the image is larger in either dimension, and keeps the result beside the recording only at a million pixels or more.

To fix the cost, I want a pyramid of halvings, each cached under its own key ("halved", level, size). The loop halves while the current image is at least twice the target in both dimensions, rounding up with `(w + 1) / 2`, and each halving is made from the previous one. The final "scaled" reduction then starts from an image no more than about twice the target's size in at least one dimension. The first halving reads the source once. Later halvings, and final sizes no more than half the source in both dimensions, read only the smaller images, which are shared across every size the print asks for. If a halving happens to equal the target exactly, I return it with no further reduction.

The "scaled" key now includes the level too, so keys stay distinct. I considered reducing each size from the nearest size already cached. Tracking which sizes exist is fiddly, though, and halvings give a fixed, predictable chain.

Edge cases. An empty `pixels` must not loop, so the loop checks `isEmpty`. If `picture` returns a null halving, I return that null rather than going on. A source already no larger than the target never enters the loop; `DrawImageOnPaper` avoids calling `scaled` then anyway. To let tests check the cost, I count the pixels each reduction reads in `m_pixelsRead`. The count goes up only inside the maker, so cache hits do not add to it.

I am also pulling the pixel computation out into `DrawnPixels` and `DrawsOnPaper`. Drawing a bitmap with a transparent key colour probably wants to make its keyed form at exactly the size drawn, both on paper and on screen. For that reason `DrawnPixels` uses the device transform when the painter is not on paper and bounds the result to the picture's own size. `DrawImageOnPaper` then compares the size it gets against `image.size()`, which matches the old larger-in-either-dimension test. I also change the keeping rule: any picture reduced for the print is kept beside the recording, not only those of a million pixels or more. A reduced image is shared through the cache, so keeping it once per page avoids encoding it at every place it is drawn. The header comments need updating to describe the halvings and the new counter. Callers that still make transparent forms at full size are worth a look.

A test should scale one large image to several sizes and check that `pixelsRead` stays near the source's pixel count plus a small fraction, not a multiple of it. It should also check that repeated sizes add nothing to the count, that a target exactly equal to a halving returns without a further reduction, and that a null source gives a null image. Separately, `DrawnPixels` should stay within four times the target size on paper and never exceed the image's size.